When a slot fails to save, standard error gets the system's reason after the failing file name. A failed load does not. It logs only "Load failed: lines1.txt", so nobody can tell whether the file is missing, is a directory, or could not be read. The headless render path prints the same bare messages.

Loads should log the reason after each unreadable file, for example "Load failed: lines1.txt: Is a directory", and the same when neither file could be read. The prompt line should stay short and unchanged, and "Load stopped" reports need no reason.

Right now readSlot collects plain strings in read.messages. loadPicture hands each one to reportMessage with nothing logged alongside, and renderSlot prints them to stderr unchanged. writeSlot already returns a message/logged pair (SlotWrite) built with strerror. Reads lose the reason much earlier than that: readRecords in the picture-files code returns ReadResult::unreadable without keeping errno, whether fopen failed or ferror was set.

I will let readTable and readRecords hand back errno through an out parameter. It is taken right after a failed open, and again when the stream shows an error, before fclose can overwrite it. readTableText reads from memory and only needs a dummy value. The pair type I need already exists for writes. Rather than add a second pair type for reads, I will rename SlotWrite to SlotReport, let SlotRead carry a vector of them, and update the header comments. A separate field of reason strings would leave callers zipping two lists together.

In readSlot, the combined "neither read" report joins both names with their reasons in the logged text. "Load stopped" has no errno, so its logged text equals its message. loadPicture should pass report.logged to reportMessage, renderSlot should print logged, and savePicture only changes its type name.

Tests must pin down the exact stderr for the "neither file" case, e.g. "Load failed: pixels1.txt: No such file or directory, lines1.txt: No such file or directory". They must also cover a missing single file and a directory standing in for a file ("Is a directory"), and check that the prompt line still shows the short form.